The tests for how refused bytes are paired into numbers in the llvm-rc form leave two promised rules unchecked. One rule is that an octal escape stops after three digits even when an octal digit follows. The other is that \0 counts as a partner. Both should be pinned so a regression cannot slip through.

The table in EachRefusedByteGoesIntoANumberWithANeighbour already claims two things in its comments. Escapes take "up to three octal digits", and \0 is one of the partners every compiler reads alike. Neither claim has a case that really tests it. The only fourth-digit case is "\2059", and 9 is not an octal digit, so a reader that never capped the count would still stop there. I want "\2051", where the 1 could wrongly extend the escape. It should come out as 0x3185: the low byte 0x85 from \205, then '1' as its own byte in the high half. That matches how "\n\x85" gives 0x850A.

For \0 I add "\0" followed by a raw 0x85 byte, expecting 0x8500. The refused byte takes the zero escape as its low partner. These are only new expectations beside the existing ones, placed under the comments they exercise. If either fails, the pairing code needs a look, probably where it counts octal digits or lists accepted partners.